Writing the delivery file for a large body takes too long. It should be faster, but the file must keep the template's exact format, with the same tables and indexes, because other systems read it. Separately, an external tool reading the working file should now succeed outright, not be excused because the schema names the program's own collation.

I plan to speed up the delivery writer. It will drop the template's indexes before the rows go in and rebuild them afterwards from the template's own stored definitions. It will also enlarge the page caches and read the new file back with a quick check. The danger is that a rebuilt index could differ from the template, or one could be missed, for example an automatic index with no stored sql, which I leave alone. So the delivery test has to compare the delivered file with a freshly opened empty Duv5.0.mdb. Both are read from sqlite_master ordered by type and name, comparing type, name and sql row by row, and the row counts must match too. I leave out rootpage, because rebuilding moves the pages.

The external-tool test is guarded by a QEXPECT_FAIL that fires whenever the stored schema still mentions COLLATE PTBR. That guard should go now. The test should insist on plain output (JOÃO, 1, ok), since the working file's schema probably no longer names that collation. I still need to confirm that in the schema code.